A batch conversion can produce output columns with the same name. This happens when both outputs are datums of one country, which both give "BE_Long"/"BE_Lat". It also happens when the input already has a column like "Fuseau" and the UTM output adds one. The text file then has ambiguous headers and the database table can end up with clashing fields. Every column should be distinguishable, in both text and database outputs.

Right now TextRun writes the header by concatenating the input field names, then OutputColumns for the first output, then for the second. DatabaseRun appends the cursor's fields and then OutputFields for each output onto the TableDef. Nothing checks for collisions, so "BE Geographic ED50" plus "BE Geographic BD72" emits BE_Long twice. A UTM output, whose third column is an integer (probably the zone, "Fuseau"), collides with an input column of that name. I'll build one field list shared by both paths: input fields with their types (defaulting to dbText), then each output's fields. For each output field, if an earlier name matches, I append "_2", "_3" and so on until it's free. Input names stay untouched, since those are the user's data. Comparison uses store::SameText, probably case-insensitive, because database field names are.

OutputFields becomes an appender so the whole list exists in one place before renaming. The test should check the text header for two BE geographic outputs, where the second set becomes BE_Long_2 and BE_Lat_2. It should also check the database field names for BE UTM against an input holding Fuseau: the UTM Fuseau becomes Fuseau_2 while the input's Fuseau stays.